When a script sends a command, the runner first checks whether an answer nobody asked for is waiting. Today that check misses an answer that has already reached the socket. The only way to catch it is to put a sleep before the command. A stray answer that has already arrived should fail the next command every time, with no sleep needed.

In `CPacketReader::Read`, a packet is returned at once if `m_pending` already holds a whole one. Otherwise, for a finite time-out, the reader computes the remaining wait as `ceil(deadline - now)`. If that is zero or less, it returns `TimedOut` before it ever calls `m_socket.WaitReadable`. So a read with a time-out of 0 never looks at the socket, and bytes that have already arrived but are not yet in `m_pending` go unseen. The "nothing before the command is sent" check probably relies on exactly such a read. That is why the test needed `sleep 100` to make the stray answer visible.

I will clamp the remaining wait at zero instead of bailing out, so the socket is always polled once more when time is up. Special-casing a time-out of 0 alone would be narrower. It would not cover a deadline that runs out partway through a packet, where data already received should still count. A zero-wait poll that finds nothing readable still ends in `TimedOut`, so the loop stops once the socket is quiet. The header comment should state the zero time-out behaviour.

The test should pin down that detection no longer depends on timing. The fake station sends two keep-alive answers in a single write. The script drops the sleep and runs keepalive, expect, keepalive. The run must then fail on line 3, and the station must have received only one command.